Text nodes show as plain single-line labels, so long text gets clipped or pushes the layout wider than the room it has. Text should stay on one line while it fits and wrap at word boundaries when the space is narrower, with the surrounding layout giving it the height it then needs.

Today `create` builds a bare QLabel with plain text format for Kind::Text, and word wrap is off, so a long string can never break. Turning on word wrap by itself isn't enough. QLabel's size hint for wrapping text guesses a narrow width, so short text that would fit on one line could end up wrapped needlessly. I want a small QLabel subclass, declared next to Box and Button, that keeps plain text and enables wrapping. Its sizeHint asks for the full single-line width: the font metrics of the text plus contents margins and twice margin(). When the label currently has a positive width below that line width, the hint's height becomes heightForWidth(width()).

That hint depends on the current width, so the layout has to be told when the height changes. In resizeEvent I recompute the hint height and call updateGeometry only when it differs from the last value. Keeping that last value in a field starting at -1 avoids endless relayout loops. Edge cases are width 0 before the first layout, empty text, and text exactly at line width, where the comparison is strict so no wrapping happens. A test should check that short text keeps a one-line height, and that a narrower width yields a taller hint matching heightForWidth.